Today the printer set-up utility's GTK window can run as root. To start, it has to keep the invoking user's session from loading GTK modules into it, and it refuses to start when it cannot. The window should run only as the user. The few root steps should be done by a separate program that loads no toolkit.

Right now this header declares zvGtkKeepSessionCodeOut. zvMakeGtkBackend calls it before gtk_init_check. When it returns false, zvMakeGtkBackend prints that it cannot keep the session's GTK modules out of a process run as root and returns nullptr. That guard is only needed while GTK may run as root. The root steps now move into a setup helper started through pkexec. The helper takes one request, checks each value and links no toolkit. It covers adding or deleting a queue, saving preferences, accepting a certificate fingerprint and making the product folder. Once that exists, GTK has no reason to run as root, so I drop the declaration and the call instead of keeping a guard that still treats root GTK as a supported path. The function's definition, and any other callers, probably go too; that still needs a look.

The test module now appends a "uid N" line to a mark file named after the module and placed beside it, not in a place taken from the environment. The new test sets up a hostile session: a settings manager run as nobody points the theme at a folder whose settings.ini names that module. The test should pin down which uids loaded the module, and probably that no line reads "uid 0".